The print device has no way to ask for more than one copy of a document, so a program that wants several copies has to print the whole document again for each one. It should be possible to set a copy count on the device, never below one, and have the printer produce that many copies of each document.

Today the device holds the device name, colour mode, print quality, font and position. When startDocument opens a job, it passes only colour, quality and the application name as the title, so every document comes out once. I am giving the device a copy count that defaults to 1. The setter clamps with qMax(1, copies), so zero or negative values from callers turn into a single copy instead of an empty or broken job. I am not adding the count to the Settings built inline in startDocument. Instead the job interface gets a setCopies call, made right after the job is created and before begin, because the job has to know the count before the document opens. The null-job path still fails as it does now.

The job interface gains a new pure virtual, so every job type has to implement it. The printer job stores the count in its settings, and it probably still needs to pass that on to the real printer in begin. The recording job used in tests stores it in its recording. A test should check that the default is one copy, that a set count reaches the recording on startDocument, and that zero or a negative number ends up as 1.